The test support's script model reads a whole regular file with POSIX calls (open, fstat, read, close), so it does not build where those are missing, notably Windows. Windows tests for pool files are being added. The helper should read a file the same way the pool itself does on every platform, and still refuse anything that is not a regular file.

Today CScriptModel::ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks with fstat that the result is a regular file, then reads in 64 KiB chunks, retrying on EINTR, until read returns zero. It succeeds only on a clean end. Those calls and headers tie the test support to POSIX. The pool code now has a portable file layer in pool/file_env.h. The tool's input reader is moving onto that layer's CReadableFile, and CPoolFile::Read now takes an open file instead of a descriptor. Keeping a private POSIX copy here would be the one thing left that fails on Windows, and it could drift from how the pool reads its own files.

So I'll make the function one call to CReadableFile::ReadWhole and drop fcntl.h, sys/stat.h and unistd.h. I still need to check that ReadWhole clears the output string and opens without blocking on a FIFO, because the old code did both. I also need to check that it refuses directories, devices and pipes the way the old S_ISREG check did. A test should pin down that a regular file is read whole, and that a directory or a missing path gives false.